Model templates clone and destroy their clumps directly through the engine. They bypass the game system. That means those clumps are not handled under the render lock, and the developer menu's clump list never sees them. When a game system exists, template clones and their destruction should go through it. Without one, as in the tools, they should still happen under the render lock.

Today CSModelTemplate reads its source clump with a private ReadModelClump helper. AddInstance then copies it with RpClumpClone, and Release and the failed-animation path free clumps with RpClumpDestroy. None of this takes the render lock or tells g_pGameSystem. A running game could therefore touch clumps the renderer is using, and the developer menu's list would miss every template instance. I'll route cloning and destruction through small helpers. When g_pGameSystem is set, they defer to its CloneClump and DestroyClump. Otherwise they take a CSRenderLockGuard themselves. In the lock path, destruction also removes the clump from its world if it has one before destroying it. Loading can probably use the shared LoadClumpFile instead of the private reader; I should check that it finds the clump chunk the same way.

The existing tests run without a game system, so they cover the fallback. I'll add a test that installs a CSGameSystem in g_pGameSystem and adopts the sample hero. It loads the AMF, takes an instance, and checks that the animation manager still holds the clone's clump. Then it releases and clears the global so later tests are unaffected.